The Delphi-style number formatting and parsing helpers (FloatToStrF, FloatToStr, FormatFloat, StrToFloat and friends) are only ever tested in whatever locale the test process happens to get. These texts are written to files and read back from them, so they must not depend on the user's locale. A user with a decimal-comma locale such as German should get exactly the same texts as everyone else. The tests should check this under a decimal-comma locale too, and skip cleanly where that locale is not installed. The normal runs should stay on a predictable C locale.

Today the format tests are table-driven TEST bodies. FloatToStrFFollowsPrecisionThenDigits, FloatToStrIsGeneralWithFifteenDigits and FormatFloatPictures each walk a table of value and expected text, and the float table in DelphiConvert.FloatTexts walks a table of text and expected value. Each one compares against a literal, or expects EConvertError for bad input. They run once, in whatever locale the process has. The test main creates a QApplication, and that object probably picks up the user's locale from the environment. So the expected texts quietly assume a dot decimal point, and nothing ever checks them under a comma locale. A formatter that drifted into QLocale or the C library's locale would pass on a developer's C box and break for German users.

I want each table to be run twice, once under C and once under a decimal-comma locale. The least disruptive way is to move each table body into a plain function: expectFloatToStrFTexts, expectFloatToStrTexts, expectFormatFloatTexts and expectFloatTextsRead. The existing TESTs keep their names and just call these functions. Then one new test, DelphiLocale.NumberTextsAreTheSameUnderADecimalCommaLocale, calls all four under German. I could copy the tables or write a parameterized suite over locales. But parameterizing would rename the existing tests. Copying would let the two sets of tables drift apart. Plain functions keep one source of truth.

Switching locale needs care on both layers. Qt has its default QLocale and C has setlocale. I'll add a small LocaleScope helper in a shared support header. It switches both layers and restores them when it goes out of scope. Its active() says whether the switch took, and a GermanLocale constant holds the locale name. The German locale may not be installed on every machine. So the test skips with a message pointing to tools/install-deps.sh when active() is false, rather than failing. Before running the tables, it asserts that QLocale().decimalPoint() is "," and that localeconv()->decimal_point is ",". Without those two checks, a scope that only half-switched would pass for the wrong reason.

The test main also has to change. The QApplication takes the environment locale, so right after building it I'll call a useCLocale helper from the same header. That way every other test starts from C no matter who runs the suite, and the expected texts, which are written for C, hold everywhere. The header comment there should mention the C locale. Tests that need another locale then switch to it themselves, and the scope's restore keeps that switch from leaking into later tests.

The new test pins down that every row of every table gives the identical text under German: the fixed, general and picture formats, plus parsing. That includes the rows that must throw EConvertError. A comma-locale parser might start accepting "1,5" or rejecting "1.5", and the shared read table catches either.